Printf-style formatting is done with Qt's asprintf scattered across the code, including the workbook export where a cell's number must match its text. We want all such formatting to go through one shared project formatter so every output agrees and has one place to check and fix.

In the workbook, Fixed builds the cell text with QString::asprintf using "%.*f" and nDecimals. If the value is not finite, it writes that text as a text cell. Otherwise it writes strText.toDouble() as the number, so the stored value is exactly what the shown text reads. The other call sites do the same kind of formatting, such as dates, clock times and readouts. Swapping each asprintf for CPrintf::Format, and including base/CPrintf.h, puts this behaviour in one place. I would rather do that than keep asprintf here while the other files move, because a cell and its on-screen reading should format the same way.

The workbook relies on the formatter writing a plain '.' decimal point that toDouble parses back. NaN and infinity still go to Text, unchanged. Callers that pass QStrings to %s now use qUtf8Printable, probably because the formatter reads %s as UTF-8. I still need to check that. A test should confirm two things: a rounded value such as 2.675 at 2 decimals is stored as the same number its text shows, and a non-finite value becomes a text cell.